The blitters that mix a source surface with the screen are slow next to a plain memory copy: colour blend, global alpha, local alpha and colour-keyed sprite blits all do much of their work one pixel at a time. They should run several pixels per step where the build allows it, and give exactly the same pixels as now in every format. A surface drawn onto itself must still come out right. The benchmark should also print each blitter's rate as a ratio to memcpy, so that gains and regressions are easy to see.

Today the colour-blend and global-alpha blits go through a template, MixRows, built per layout by WithLayout. For 2-byte layouts it handles an odd first pixel alone, then loads two pixels per 32-bit word with Load32 and mixes them with MixPair, patching back the destination half where one of the pair is the key. Every other layout reads, tests the key and mixes one pixel per turn. BlitLocalAlpha is purely per pixel in every layout: it reads the map entry, looks up the factor in its 257-entry table and mixes against the destination. Keyed sprite blits go through SDL, which also works a pixel at a time with a branch on the key.

The slowness comes from that structure. Apart from the 16-bit pairing, nothing moves more than one pixel per step, and the pairing lives only in this file. I want the row work in one shared place that takes a path, either portable scalar code or vector code where the build has it, so that these blitters and the SDL platform's keyed copy can use the same loops. Adding vector branches to this template would leave the platform side with no way to reach them.

MixRows therefore becomes a thin loop over rows. It takes the byte width from F_GetFormatInfo(r.format) to step the row pointers and hands each row, with keyed and targetIsDestination now as plain arguments, to the shared Mix. BlitLocalAlpha does the same with the shared LocalAlpha call, passing the map row, f, the table and the key. Load32, Store32 and the cstring include are no longer needed here. WithLayout probably still has callers elsewhere in the file, so I keep it and check before deciding.

The path choice is the subtle part. Vector code reads and writes several pixels at once, so when a surface is drawn onto itself the source and destination rows may overlap, and a wide load could see pixels that were just written. PathFor sends the scalar path whenever dst == src and the build's default path otherwise, and all three mixing blits and local alpha use it. On the platform side the keyed copy refuses src == this and falls back to SDL. It also takes its own route only when both surfaces have exactly the layout's masks, the rectangle fits inside both, and the key has no bits outside the pixel width. It must return false having drawn nothing, so SDL still handles clipping and conversion. In that copy the key is compared on everything but alpha, and for 4-byte layouts without alpha only the colour bits are written, which clears the unused byte as SDL does.

The rest of the work is in the shared row code and the benchmark. The benchmark keeps its memcpy, global alpha, local alpha and colour-key rates, and prints the last three as ratios to memcpy at the end.

Tests should compare the default path with the scalar path, and both with the old per-pixel formula, for every layout. They need widths of 1, 2, odd numbers and lengths that do not fill a vector, keys at either half of a pair, runs that are all key, and factors clamped to 0 and 256. Local alpha needs map values outside 0..256. Overlapping self-blits should match the scalar result, and a keyed copy that is clipped or crosses layouts must leave the destination untouched before SDL takes over.